Every widget test suite that runs against the fake backend repeats the same setup and teardown by hand. The copies have already drifted: one suite skips a dialog-seam reset at the start. Each suite should set up and tear down the same way, so no test inherits state from the one before.

Today the assistant panel test owns a std::unique_ptr<FakeBackend>. In init() it resets AppConstants, creates the fake, points the base URL at it and resets DialogSeam. In cleanup() it resets DialogSeam, destroys the fake and resets AppConstants again. The dashboard screen, landing, schema builder, dropzone and other suites copy these steps almost exactly. The dashboard screen's init() leaves out the DialogSeam reset. This is the drift I want to stop, because a stubbed dialog answer left over from an earlier test could leak into the next one.

I'm moving the sequence into one shared test-environment object, AppTestEnv. Its start() returns the FakeBackend pointer and its stop() undoes everything. The suites then keep a raw FakeBackend* that they don't own. Suites with extra steps keep them around the call: apiToken overrides and the theme mode go after start(), and window or starter resets go before stop(). The order matters. The fake has to exist before the base URL is set, and widgets must be torn down before the fake goes away. Each suite's existing tests should still pass unchanged.